The converter window's root view still has no settings panel. Its tone, white-balance, temperature and dynamic-range accessors always return nothing, so the model is never handed those groups and the right side of the window is just grey ground. I want the root to build the settings panel beside the folder and queue. The panel should paint in its own button-face colour and expose its groups both through the root and through the model, so the rest of the converter can reach them. The root-view tests should pin this down instead of asserting that the tone part is absent.

Today `ViewVexlorRoot::tonePart`, `whitePart`, `temperaturePart`, `dynamicRangeView` and `dynamicRangePart` are inline stubs that return nullptr. The root builds the folder, the header and the list, and `attachToModel` fills only the folder, histogram and header slots. The tests reflect that. The creation test asserts `tonePart()` is null. The paint test expects exactly two `moveTo` calls, the header at (458, 605) and then the list, and requires every pixel outside the queue to be the grey 0x808080.

The missing piece is a settings view. `build` should create a `ViewVexlorSetting` and wrap it in a margin wrapper whose background is the view's own resolved colour. It goes in at `kSettingArea` like the folder goes in at its area, and the tone part gets the root's hand-off. The root's accessors then forward to the settings view and return null when there is none. That keeps their behaviour sane if building failed or the view has been closed. `attachToModel` passes the five pointers to the model only when a settings view exists. `closeViews` releases the view and its wrapper, and the hand-off keeps the view alive alongside the others.

I'd rather give the wrapper the panel's face colour than let the root's grey ground show through. The panel's controls are native and draw on button face, so a grey gap around them would look wrong. A wrapper with its own background also matches how the queue is already placed.

The panel's controls are native children, so they probably need a real parent window from the model when they are built. The test fixtures therefore have to set the model's window before the root builds and clear it afterwards. The `RootView` fixture does this in its constructor and destructor using its `FrameWindow`, and a comment on the constructor should now note that the frame is also the main window of the settings controls. The `FileDrop` fixture, which builds a root too, needs the same setup, and it should clear the window only after releasing the root. Other fixtures that build a root probably need a look for the same reason.

In the creation test I want a small table of name, root pointer and model pointer for the five groups. For each one it checks that the pointer is non-null and that the root and the model agree, so a failure names the group. It should also check that `settingView`, `toneView` and `whiteView` are non-null.

The paint test is the subtle one. The settings panel now paints first, so the first move is at its corner (456, 37). Its tone and white groups add moves of their own that I don't want to count exactly. So I'll require at least three moves and check that the second-to-last is still the header at (458, 605). For colour, the rectangle from (456, 37) to (896, 600) should be entirely button face, and I'll assert first that button face differs from 0x808080, or the checks prove nothing. `countOther` counts pixels that differ from a colour. So the non-grey pixels in the whole canvas, minus those inside the queue and minus those inside the settings area, must come to zero: everything outside both is ground grey. That subtraction only holds because the two areas don't overlap, and the settings rectangle ends at 600, above the header's 605.